The search dialog offers ten search types, but puzzle solvers also need three more: anagrams spread over several words ("Meerwoord"), words hidden in a run of letters, forwards or backwards ("Verborgen"), and words off by exactly one letter ("Drukfout"). Each should be selectable as its own radio button.

Today kSearchTypes is a constexpr array of ten SearchTypeEntry records, one per radio, in the radios' group order. Each record pairs a SearchType with its control id and display name, plus a flag. The engine now has enum values 10 to 12 for the three new types, and there are control ids kMeerwoord, kVerborgen and kDrukfout. The dialog template grows by three controls. So the table needs three more entries, appended after Telefoon so the existing group positions stay where they are. The array size goes from 10 to 13. I set the flag to false for all three; its meaning still needs a check against how it is used.

The ids 1034 to 1036 fall inside the 1029..1122 range that radio clearing covers, so they should take part in mutual exclusion. A test should walk the table and check three things: the entries' order matches the template's radio order, each SearchType appears exactly once, and each name matches the CLI's -t spellings "Meerwoord", "Verborgen" and "Drukfout", since name lookup probably goes through this table.